A grouping whose filter mixes key tests with a comparison between a member of the item and something that reads no item (for example `item.price > limit`) is not handled by the keyed-group evaluator. It falls back to the slower general path, even though the rest of the filter fits. Such filters are common, so they should be decided the same way, with the same results, including which error is reported first in record order. Records where the comparison's outcome can go either way have to be read exactly, not guessed.

Today `FilterKeyGroups::takes` accepts a shape only when every part reading both sides has a `both_keys` entry, that is, when every such part is a key test. `decide_record` folds the shape's steps and treats each `Both` step as key test `1 + next_both`. The tests vector, the `test(t)` accessor and the caller's loop over `1 + shape.both_keys.size()` all assume that each both-side part is a key test. A shape with a member comparison among its both-side parts is therefore refused outright.

The comparison's result differs from record to record, so it can't go into an outcome as it stands. But it depends on the record only through the member it reads. I'll have the `inner` callback report one kind character per both-side part: 'n' for a null member, 'd' for a number, 'x' for anything else, and '-' where the part is a key test. I'll put the kinds into the profile text so that records with different kinds never share a profile. For each comparison I'll remember the first record of kind 'n' and the first of kind 'd'. Before it looks an outcome up, `decide` evaluates the comparison once on each of those records through a new `both(ordinal, i)` callback and appends the result to the outcome key.

A null member should probably give the same literal for every such record, so a null or bool result there can stand for the whole kind. A bool from a number record can't, because another number may compare the other way. So I mark it `either_bool`, and `decide_record` folds once per assignment of those bools. If any assignment changes the state, or for a failure changes any field of the error, the record is `Undecided`. I cap the number of such bools at `kMostEither` to bound the 2^ways refolds. A kind of 'x', a missing representative, or a non-literal result gives no `part`, and the record is undecided as well. An alternative would be to drop the shape whenever a comparison appears, but that gives up the case I want. Another would be to evaluate every record's comparison per value, but that is the slow path again.

Undecided records must still be correct. `fill` collects them into `base.undecided`, and `decide` adds them to the candidates. Candidates are then decided by `actual`: when some both-side parts are comparisons, it expands each of them with `both(o, i)` and passes the result to `decide_record` as `exact`, so that step uses the real conjunct. When all both-side parts are key tests it keeps the old call. The first-failed path uses `actual` too. Because a base state can now be `Undecided`, a change is recorded only when kept-ness flips, not on any state difference. The `alone_alike` check must also refuse undecided profiles.

Key-test indexing has to change with this. `test_both_` maps a test number to its both-side index, with slot 0 for the shape's own key. `both_test_` maps back and holds -1 for comparisons. `tests()` replaces the caller's count, and the caller builds `tests` only for parts that have a key. `takes` now accepts a part if it has either `both_keys` or `both_item`. The caller also needs `direct_operand` on `both_item` to produce the kinds.

Tests should cover the following. A numeric comparison that splits records with the same key must still give the exact per-record result. Null members must share one result. A member that is neither null nor a number must go through the exact path. When two records fail, the error reported must still be the first in record order. A shape with more either-bools than the cap must still decide correctly. Filters made only of key tests must behave exactly as before.